The port search code still calls the caption, message and run-time error catalogues by bare numbers. Examples are caption 6 for "ポート設定", messages 25 and 19, and caption 0 for the program title. It also compares the communication state against plain integers stored in a comm status field. A reader cannot tell which text will appear without looking up a table, and a wrong number passes the compiler unnoticed. The port search should refer to captions, messages and exchange outcomes by name, like the rest of the project is moving to, and its behaviour should stay the same.

Right now the port search code works only with numbers. kCaptionPort is an int set to 6, and its comment gives the Japanese caption. The prompt before the search uses message 25, the "no port found" notice uses message 19, and the manual-choice error box uses captionText(0). On the comm side, tryPort clears ctx.comm.commStatus to 0 before each transmitFrame and checks whether receiveAnswer returned kAccepted. The includes still name comm/commnication.h and core/filemove.h.

The catalogue header now has scoped enums, Caption and Msg, whose values keep the catalogue numbers. The comm state now sits behind ctx.comm, which is a pointer, and has a typed status field of type Exchange. The other files already use this form: Caption::UsualCommunication, Msg::ReadError, Exchange::Accepted and Exchange::Faulty. This file has to follow, or it stops compiling against the new headers. Because these are scoped enums, an int constant will probably no longer convert implicitly. So kCaptionPort becomes a Caption set to Caption::PortSettings. The two showMessage calls take Msg::PlaceLogger and Msg::NoPortFound, and the manual error box uses Caption::Program. I still need to confirm in the Msg enum that PlaceLogger is 25 and NoPortFound is 19, so the user sees the same texts. The includes move to comm/link.h and core/settingsfiles.h, which are where these declarations now live.

One spot needs care. The old reset to 0 before transmitFrame meant "accepted". I will write Exchange::Accepted explicitly rather than casting, and check that Accepted really has the value 0 in the Exchange enum. The error codes kErrInvalidPort and kErrPortOpen stay plain RuntimeError ints, and the logic that skips those ports does not change. The fallback of setting the port number to 1 for the session and restoring comPort also stays as it is. Everything else is renaming; there is no new behaviour.

A test should pin down the visible results. It should check that the search prompt and the "no port found" notice show the port settings caption with the expected message texts. It should check that a port answering Accepted ends the search with success. It should also check that a manual choice of an unusable port shows the program caption with the manual port error text.